Each test or tool that drives a traffic manager purely for internal operations defines its own copy of a do-nothing traffic owner. The owner interface is changing with the EEPROM work, and these copies would all have to follow it. Everyone should share a single owner that refuses every external event.

This test fixture defines a local NoOwner that overrides HandleIncomingEvents with three parameters, clears isSubEvent and returns false. It also stubs SetResultInvalid and SignalEventReceived. Another file declares an identical NoOwner for a static traffic manager, which only has to exist. The owner interface now gains ArmResponseWait and an extra accepted out-parameter on HandleIncomingEvents, so every hand-rolled copy would break or drift. I am moving one final class, NoExternalOwner, into the header that declares TrafficOwner. It clears both isSubEvent and accepted and returns false, so no host command ever waits.

Here I delete the local class and declare owner_ as NoExternalOwner, and the fixture is otherwise unchanged. It still compiles only if that header reaches this file, which I need to confirm. Behaviour should match the old owner apart from accepted now being set to false. The existing traffic tests should keep passing unchanged.